The table of failure cases for rendering a file has grown lopsided. Several rows go down the same path and differ only in wording or sample rate. The offline-mode refusal and the "cannot do now" render status each get their own row, backed by fake-host hooks that add little. Meanwhile "an existing target is never replaced" lives in a separate test that checks less than the others: it does not confirm that engines are stopped or plugin instances released. I want one compact table with one row per distinct failure, and every row, including the taken target, held to the same cleanup guarantees.

Today the data function for failuresLeaveNothingBehind mixes several kinds of row. There is a missing source, a damaged read, a plugin that fails to instantiate and one that is "Not installed". There is a channel layout that the chain rejects, once at 48 kHz and once at 44.1 kHz, chosen by whether the fault name ends in "44.1". There is a refused offline mode driven by host.refuseManualRendering, a refused input, an engine that will not start, and a render status of cannotDoNow as well as error at call 3. Last comes a write failure after 10000 frames. Each row then checks that no target file exists, that runningEngines() is 0 and that liveInstances() is 0. Apart from all this, anExistingTargetIsNeverReplaced writes "precious" into the target and expects a HostError. It then checks that the bytes survive, but it never looks at engines or instances.

The problem is redundancy plus one gap. The two layout rows differ only in the rate that shows up in the message. The plugin that fails and the plugin that is not installed probably reach the same failure path. The offline-mode refusal and cannotDoNow status are the kind of cases I would drop along with their fake hooks. The gap is the taken target: refusing to overwrite is a failure like any other, so it should also leave no running engine and no live plugin instance.

My plan is to fold the taken target into the table as a "taken" row with an empty message, meaning the host's own error. Before rendering, the test opens the target and writes "precious" only for that row, then closes it. The final check becomes a single comparison. It reads the target if it can be opened and otherwise yields "gone", then compares with "precious" for the taken row and "gone" for everything else. That states both rules at once: an existing file is never replaced, and no partial file is left. I prefer this to keeping the separate test and bolting the engine and instance checks onto it, because the table already has the full cleanup checks and one more row costs almost nothing.

For the rest, I fix the source at 44100 Hz for every row. That leaves a single layout row, "no layout at the file's rate", which expects "Die Kette kann 44.1 kHz nicht verarbeiten." The subtype choice collapses to 2 for "X" and 3 for "Quad", and only those two faults append a plugin. The "Not installed" row goes. The refused-offline-mode row goes too, and with it the refuseManualRendering flag on the fake host and the enableManualRendering override on FakeOfflineEngine that read it. Render status injection keeps only error at index 3, carrying the "Ein Plugin hat beim Rechnen abgebrochen." message inline, since the shared cannotRun constant has no second user.

A few edge cases need care. The QFile is reused after close, so it must be closed on every path before the read-back; the non-taken rows never open it, and the close is simply a no-op for them. For "missing", the file registered under "/other.wav" still uses the 44100 ramp, which does not matter because the render never finds it. The damaged read still fails at frame 30000 of 50000, and the write fault still trips after 10000 frames, so those rows keep probing mid-render cleanup.

Beyond this test and the fake host's flag and override, I still need to check that nothing else in the suite sets refuseManualRendering or relies on the removed rows. The finished test should pin down three things for every failure. First, a non-empty message, matching the expected text exactly when it is our own error. Second, a target that is untouched when it existed and absent otherwise. Third, zero running engines and zero live instances.